The main-window benchmark opens its ROM by scripting an answer to the open-file dialog and then firing the Open ROM menu action. The scripted-dialog fake is being retired, so the benchmark will no longer build. It should open a ROM straight from a path and keep measuring the same load-and-edit work.

Today `WindowUnderTest` builds a `ScriptedDialogs`, moves it into `WindowServices`, and passes that to `frmMain`. Its `open` queues the path with `answerOpen` and then triggers the `mnuOpenRom` action. That class is leaving the dialogs header, together with its `<vector>` and `<memory>` includes. So the benchmark has to stop going through a dialog at all. `mnuOpenRom_Click` now only asks for a path and hands it to `openRom`, which does all the loading. Calling `openRom(path)` directly runs the same work without the dialog round-trip. That also lets me drop the `QAction` and `dialogs.h` includes. The demo header moves to `demo/demo.hpp`, so that include changes too.

I expect the window to be default-constructible with real dialogs, but I still need to check that constructor. One edge case follows from it: a load failure in `openRom` calls `dialogs_->warning`. With real dialogs, that would probably block the benchmark on a modal. The fixture ROM therefore has to load cleanly. The benchmark should still find `txtText` and see rows after opening, so that it measures a real load.